The tests for the program's style are three separate slots that check uneven things. The horizontal overflow arrow is compared pixel for pixel against the platform style's own arrow. The vertical arrow is only checked for being non-null. The warning icon that should pass through is compared at 32 pixels. Because of this, the vertical arrow could be drawn wrongly and no test would fail. Every icon the style hands out should be held to one rule: once drawn, it is non-null and matches the base style's own icon.

Today the test file has three slots. overflowArrowIsTheStylesOwnWhenDrawn compares the horizontal extension arrow from ProgramStyle with baseStyle()'s arrow at 16 by 16. overflowArrowIsNotNull only checks that the vertical arrow yields a non-null pixmap. otherIconsPassThrough compares SP_MessageBoxWarning at 32 by 32. The header comment talks about a single arrow, yet the style defers both. The vertical one is never compared, so if it ever resolved to a blank pixmap or the wrong arrow at draw time, the non-null check could still pass.

I want one data-driven test, iconsAreTheBaseStylesOwnWhenDrawn. Its rows cover the horizontal arrow, the vertical arrow and the warning icon, which stands for the pass-through case. Each row builds a ProgramStyle and draws the icon at 16 by 16. It asserts the pixmap is not null, then compares its image with the base style's icon at the same size. I would rather tabulate these than add a fourth slot. The three checks were really the same check at different strengths, and a data table keeps them identical.

The non-null check has to come before the comparison. If both sides came back null, the images would compare equal and the test would prove nothing, and a deferred icon that never resolves is exactly the failure I care about. Dropping the warning icon from 32 to 16 pixels should not weaken the pass-through case, since it is still a full image comparison. QStyle::StandardPixmap has to be usable as a QFETCH column. It is probably already a registered metatype through QStyle's enum, but I should confirm it compiles. The file header comment needs to change from "arrow" to "arrows".